In a narrow task row, the due date in the status bar can run past the row's right edge. The bar is placed under the text when the row is too narrow, but it keeps its full width, so the end of the date gets cut off or lands outside the row. The date should always end inside the row. When the full date does not fit, it should be shortened with an ellipsis, and the full date should still be readable on hover. When the row widens again, the whole date should come back.

Right now updateStatus builds m_dueDateLabel from DueDateString and puts it in m_statusBar. arrangeStatusBar computes the bar's x from the row width, the bar width and kRightEdgeInset, then clamps x to at least kTextX so the bar starts under the text and not before the row. That clamp keeps the left edge inside the row, but a bar wider than the space to its right still sticks out past the row's right edge, because nothing ever shrinks it. The date is the only part of the bar whose width can change, so it is what should give.

I plan to keep the full date as the label's tooltip, which also gives the hover text. In arrangeStatusBar I compute the room as the row width minus kTextX and kBarInset. If the bar is wider than that, I elide the tooltip text to the label's width minus the overflow, clamped at zero, using Qt::ElideRight. After that I need a helper, fitStatusBar, that calls adjustSize on the bar and sets its layout geometry straight away. Layouts apply lazily, and a row that is not shown yet would otherwise measure and place the bar at its old size. The helper has to be declared in the header too.

Eliding is one-way, so something must restore the text when the row grows. recalculateRow runs before the bar is arranged and measures with m_statusBar->width(). There I put the full text back whenever it differs from the tooltip, then fit again, so each pass starts from the full date. The test should check that the date's right edge stays within the row at each width, that the text equals the tooltip at 400, that it is shortened at the narrow widths, and that it still clears the info button. The test leaves the text unchecked at 160.